Switching a building's picture entry between SINGLE, ERA and CULTURE layouts loses pictures. Going from CULTURE to SINGLE keeps one picture per size, and going back does not restore the culture pictures. The user has to type every file name again. The editor should remember, per building, every picture its layouts have held, so that a layout with room for them gets them back. It should tell the user how many remembered pictures the entry no longer shows. It should also count culture groups from the icon file itself rather than assume the game's number.

Today a layout change goes through `withBuildingLayout(body, layout, cultureGroups)`. It reads the old layout from the SINGLE/ERA/CULTURE line and splits the file names after the row line into large and small halves. It then builds the new list for `picturesPerSize`, which is 1, `kEraCount` or the culture group count. Anything beyond the new count is simply dropped, and the document has nowhere to hold it. A CULTURE→SINGLE→CULTURE round trip therefore loses data, and only Undo can get it back.

I want the document, not the UI, to own this memory, because it outlives a single dialog and is tied to the loaded icon file. I'll add `keptPictures_`, a `std::map<std::string, BuildingPictures>` keyed by `upperKey` of the entry key, so that case differences in the key don't split the memory. `withBuildingLayout` gains a `BuildingPictures* kept` out-parameter. It takes the pictures seen so far, merges in the current entry's pictures, and fills the new layout's places from them. A new `PediaDocument::setBuildingLayout(iconKey, layout)` ties it together. It finds the entry and refuses with "there is no picture entry" when it is missing. It copies the body text, runs the layout change with a copy of the kept pictures, and applies the result through `setIconEntry(entry, lines, "ICON_BLDG_")`, so it stays a single Undo step. I store the updated kept pictures only after `setIconEntry` returns. If `withBuildingLayout` or the edit refuses, the memory stays untouched.

Undo does not rewind `keptPictures_`, and I think that's right. The memory is a superset of every picture seen, so keeping more is harmless. It only matters when a later layout has room to show them. `reload` does drop it, though: `keptPictures_.clear()` sits beside `undoStack().clear()`. Pictures remembered from a file that has since been re-read from disk shouldn't reappear.

The return value is the number of kept pictures the new entry doesn't show. For each name in `kept.large` and `kept.small`, I check whether any line from index 2 onward matches it case-insensitively. A picture that appears in a filled place counts as shown, not lost. This matters because a layout can repeat the same file in several places. The window can then report the count (a new `kPicturesKept` string there), so the user knows pictures are only hidden, not gone.

The culture count is the other half. Passing a fixed `kCultureGroups` is wrong for mods with a different number of culture groups. `cultureGroups()` looks at `book_.iconEntries()` for the first entry with kind 3, layout 3 and at least three values, which is probably a building entry in CULTURE layout. It takes `(values.size() - 1) / 2`, presumably one row value plus a large and a small picture per group. When no such entry exists it falls back to `kCultureGroups`. The header gains `<map>` and the `pedia_icons.h` include for `BuildingLayout` and `BuildingPictures`. Callers of `withBuildingLayout` elsewhere still need a look for the new parameter. While touching this file I'll also wrap the long lines to the narrower column limit, with no change in behaviour.

Tests should pin down several things. A CULTURE→SINGLE→CULTURE round trip restores the original names. The hidden count is zero after the return and positive after the shrink. A duplicate of a shown picture isn't counted. A missing key refuses. A refused layout change leaves the memory as it was. After `reload` nothing comes back. `cultureGroups()` follows the icon file when a CULTURE entry exists and falls back to the game's count when none does.